The Qt main window gives the fieldbus screen no page of its own. Every other device page, such as errors, I/O cards and frequency inputs, has a model and a widget. Each is drawn on sync and redrawn when its revision changes. The fieldbus panel is left out of all of this, so it shows nothing and user actions there go nowhere. I want the fieldbus page wired into the main window like its siblings. It should render the board's fieldbus state, prompt for text input like the limit-value pages do, and refresh whenever its model changes.

At present the header declares a model-and-widget pair for each device page. There is a unique_ptr to the pages:: model, a raw pointer to the widget, and a published-revision counter initialised to ~uint64_t{0}. Each page also has an entry in the WindowViews struct that publish() fills and sync() hands to the widget's draw(). There is a panel for shell::kPageFBus, but nothing of this kind stands behind it. So devicePagesChanged() never notices fieldbus updates, and no widget is ever placed in that panel.

I'll follow the existing pattern exactly and not invent a separate mechanism. That means including pages/FieldbusPage.h for the model and view types. I'll forward-declare FieldbusPageWidget alongside the others and add a fieldbus view member to WindowViews. Then I'll add publishedFieldbus_, fieldbusModel_ and fieldbusWidget_, plus a fieldbusPage() accessor for tests. The accessor is probably needed by tests the way the other page accessors are. WindowViews is brace-initialised positionally in publish(). Because of that, the new member has to go last, after ioCards, so it lines up with the appended fieldbusModel_->View() argument. Putting it elsewhere would silently misassign fields or fail to compile.

In the implementation file, buildDevicePages() creates the model with the shell_ and a FieldbusServices object. That object's input callback forwards to limitServices_.input if it is set, and returns false otherwise. That handles the edge case where no input service is installed. The widget receives a posting action wrapper and a getter for board_.Take().fieldbus, is added to the kPageFBus panel's layout, and the model's hooks are registered with shell_. publish() records the revision, devicePagesChanged() compares it, and sync() draws it. Since the published value starts at ~0, the first check should always count as changed and force an initial draw. A test should confirm that fieldbusPage() is non-null after construction. It should also confirm that a change in the model's revision triggers a republish and a redraw.